Today a database connection has no notion of transactions at the component level. Callers cannot ask whether the connection is in a transaction, and they cannot start, commit or roll back work through it. A standalone transaction object also cannot be attached to a connection so that queries run in it. The data-stage code has to follow a "start if inactive, execute, commit" pattern on both the connection and separate transaction objects. Closing or destroying a connection must also end or detach any transactions bound to it cleanly.

At present the connection owns only the physical connection. It offers Open and Close, and Close just calls Disconnect on it. There is no default transaction and no record of which transaction objects point at it. Callers therefore have nowhere to send InTransaction, StartTransaction, Commit or Rollback. If a transaction component outlived its connection, it would be left holding a dangling pointer.

My plan is for the connection to own an internal default transaction, created in the constructor. That transaction is marked as sharing the physical connection's internal transaction, which is what the true argument is for, and it is bound with SetDefaultConnection(this). The connection methods then just delegate to it. I prefer this to putting transaction state on the connection itself, because there is then a single implementation of the start, commit and rollback rules, and it lives in the transaction class. The connection also keeps a vector of bound transactions. AddTransaction ignores duplicates and RemoveTransaction erases them, and SetDefaultConnection and Unbind call these.

The edge cases are about lifetime and closing. Close iterates over a copy of the list, because CloseTransaction might unbind and so change the list while the loop runs. It calls CloseTransaction(true) on each transaction so that active work ends and errors are reported but dropped. The destructor calls ForgetConnection instead of Unbind on the survivors, so they stop calling back into a connection that is going away, and only then does it reset the internal transaction. Tests should pin down the exact client call sequence and the TPB for a query on a separate transaction. They should also check that Open leaves no transaction active, and that after a step neither the connection nor the transaction is active.